When the export page refuses an Apply, the message box it shows needs to carry the exclamation (warning) icon. Today the tests only check the message text and which control gets focus, so a refusal could come up with the wrong icon, or none, and nothing would catch it. The icon tells users that this is a warning they must act on.

The refused-apply test runs each case through `page.OnApply()`. It expects a return of 0, checks the text appended to `norvia::MessageBoxLog()`, and checks which control has focus. The log only records the "[message box] RYN EXPORT: ..." line, so the box style is never looked at. I need to see the style flags the page passes in. The test harness already lets a test swap in its own message-box hook through `SetMessageBoxHandler`, which returns the previous handler. So I'll install a small recorder that stores the style in a global and returns 1. I'll restore the old handler right after the call, so later cases and later tests keep the normal behaviour. I'd rather use this hook than widen the log format, because other tests compare that log text exactly.

The assertion should pin the style to exactly 0x30, the exclamation icon. That also catches stray button or modality flags, not just a missing icon. I reset the global to 0 before every case, so a case that shows no box fails instead of passing on a value left over from an earlier case. The production message calls probably need the exclamation flag added wherever they don't pass it already; I still need to check each refusal path.